The settings window labels each row and group, but nothing checks that those labels stay distinct. If two read the same, for example a group called "Audio" and a row "Audio:", the player can't tell which control is which. This is easy to introduce when translating, especially into German. I want the test suite to read the settings window's labels as the program actually builds them, in both English and German, and fail naming the repeated text whenever two labels read alike, ignoring a trailing colon. It should also fail if it finds suspiciously few labels.

The existing text-fitting tests load each language at several window sizes and check that glyphs aren't clipped or overlapping. They never compare the wording of one label against another. A duplicate label in the settings window would pass every current check, because each label fits and draws cleanly on its own.

I'll add a parameterized suite that derives from the TextFits fixture, so it reuses its Load, GetControl, Named and VariableOf helpers, and instantiate it for English and German, naming each case after the language through A(). It loads at 1600 by 900 and finds kSettingsWindow. It then walks the control tree recursively, taking the "Text" variable of Text controls and the "Title" variable of Container controls. I strip trailing colons and spaces so a group title and a row caption that differ only by punctuation count as the same. Reading the built controls tests what the program really produces, rather than a hand-kept copy of the strings in the language files, which could drift from what gets shown.

The fixture keeps a RecordingSurface and a ScopedSurface as members. They need to outlive the fixture's tear-down, which frees the pictures loaded on it; I'm inferring that loading needs an installed surface. Empty labels are skipped, so untitled containers and blank texts never collide with each other. A walk that silently finds nothing would pass trivially. To catch that, I assert at least 11 labels: the three groups plus their rows, including the volume rows nested two groups deep. If the window grows, this floor still holds. If the tree structure changes so the walk misses children, it trips.

Each duplicate is reported with EXPECT_TRUE on a std::set insertion, so every repeated text is named in the failure rather than only the first. The header comment at the top of the file also needs a sentence describing this second suite beside the fitting checks. It probably needs `<set>` and `<vector>` includes if they aren't already there.